An optimize run can work for a long time and only then write its roster to the -o file. If the disk fills up meanwhile, whether from the run's own logs or anything else, the final write fails and the whole result is lost. Room for the output should be claimed on the disk before the optimizer starts. Then a full disk is reported at the start instead of at the end. That room should be released if the run is interrupted by a signal or ends early at a division by zero.

Today WriteOutput calls WriteFileAtomically only once the run is finished. That function creates a temporary file beside the destination, writes the text, fsyncs, and renames it into place. Nothing is claimed on the disk before that point. So after hours of optimizing, a full disk means "cannot write" and no roster. My plan is to split the atomic write into steps: open the temporary file early with room allocated ahead, then commit the text into it at the end. This is what COutputFile does in the shared file code. WriteFileAtomically stays as a COutputFile that holds no room.

On the batch side, ReserveOutput sizes the room from the roster as the domain would write it now. Another roster of the same domain differs only in its cells, and a cell may take an extra digit. I add a quarter of the size plus a fixed 4096-byte margin on top, which covers far more than that. WriteReservedOutput commits into the reserved file, and RunOptimize calls ReserveOutput after StartReport and before planning departures. Both paths report errors through the same "cannot write" message, so I pull that into a helper. EndAtDivisionByZero leaves through ::EndAtDivisionByZero, probably without running destructors, so it has to call Discard explicitly before that. Signals are handled in EndBySignal, which unlinks the reserved temporary file too.

Tests should check four things. A failed reservation exits with the cannot-create status before any optimizing happens. A normal run produces the same output as before. No temporary file is left behind after an interrupt or a division by zero. A file system without preallocation still gets its output.